Teachers who record a lecture end up with long stretches where nothing is said and nothing on screen moves. Today the editor only lets them cut these by hand, one selected span at a time, which is slow on a long recording. The editor should find these dead pauses itself, mark them on the timeline with how many there are and how long they last in total, and let the teacher keep, play or cut them, including all at once. The shortest pause worth flagging should be adjustable in the sound settings.

The edit toolbar in buildForm holds undo, redo, delete and import. Then comes a stretch, a separator, and the zoom controls. There is nothing to start a search for pauses. The search, the marks and the per-pause menu live in their own source file with setUpPauses, findPauses, showPauses and the rest. This file only needs to create the controls and place them in the bar. The header already declares btn_find_pauses, label_pauses and btn_delete_pauses in the ui struct, so here I only construct them.

I use plain text QToolButtons with a fixed height of 30 rather than the icon-based toolButton helper. There is no icon for this yet, and text reads better for an action this unusual. The tooltip explains what "查找停顿" means: silent and with a still picture. The label that gives the count and total, and the "删除全部停顿" button, start hidden. They only make sense after a search has found something, and showPauses should reveal them, while forgetPauses should hide them again for a new or opened project. I place all three right after import and before the stretch, so they stay with the edit actions and away from zoom.

Tests should check that the three widgets exist under their object names. They should check that the label and delete-all button are hidden at first and appear after a search on a recording made with the test helper's silent and still spans. They should also check that deleting all removes them, and that undo restores them.